When a live triangle goes wrong part-way, coins can be left in the account with nothing to account for them. If leg C fails and leg B is successfully sold back, the coins leg A bought stay in the account, and nothing sells them back to USDC. If the process is killed between two orders, the next start has no record of which order was in flight or what coins the account held. Both cases should leave the coins under management. A halt caused by stranded coins should also be announced as an event, not only logged.

Today `Execute` builds a plain `ClientGateway` and hands it to `executeLegs`. Leg A is sent, and its received amount is carried into B and then C through `tryExecutePathWithRollback`. When B or C fails, the inline block strands the previous leg's coins only if the rollback failed (`rollbackErr`) or the outcome is unknown. It then adds them to the recovery or halts the symbol. In every other case it does nothing. That misses one case. When C fails and the reversal of B succeeds, the reversal turns B's coins back into what A bought. That is not USDC, and nobody is told about it. `reverseLeg` also discards the response of the order that did the reversing, so the amount isn't even available.

I'll give `reverseLeg` an optional out-parameter that receives the response, filled only when the order succeeded. Both rollback call sites will store it in the leg report's `reversal`. Since the failure handling grows, I'll move it into its own member, `settleFailedLeg`. Its new branch applies when a reversal exists and `prevPath` is not leg A. If `prevPath` is A, the reversal already returned USDC.

A separate `handBack` works out what came back. It uses `ReceivedAmount` on the reversal with the opposite side of the reversed path, and uses the fee rate only when the response has no fills to read commission from. If the amount can't be worked out, it logs an error and returns. If it is not positive, it returns. Otherwise it hands the amount to `Recovering->AddStranded` under leg A's symbol. Without a recovery, it strands the coins and halts A's symbol, the same way the existing stranded path does. The header needs forward declarations for `Carried` and the new record type.

For crashes, I want every order written down before it goes out. Adding a write at each call site in `executeLegs` would miss the rollback orders that `tryExecutePathWithRollback` sends internally. Wrapping the gateway with `WithBeforeSend` catches every order, the same way `RecordingGateway` does for the state file.

The hook captures a record by reference that `executeLegs` keeps current. After each leg succeeds, a small `holding` lambda stores what was received and the leg's symbol and side. As a result, the note for the next order always says which coins it spends. The gateway is only used inside `Execute`, so the record outlives it.

If writing the note fails, I follow the `RecordingGateway` policy in spirit. While nothing is held yet, the first leg is refused because it spends USDC. A later order goes out anyway, because sending it is what brings the bought coins back. The note is cleared right after `executeLegs` returns, whether it succeeded or not, before the cooldown and error handling. A failed clear is only logged, because the next start looks the order up anyway. Without a flight file configured, the direct gateway is returned unchanged.

`strand` will also call `logger::AnnounceHalt` with the path key and the amount, so halts reach the event stream. The balance logging at the end of `Execute` moves into a helper so the function stays readable. The `FlightFile` and the engine's `Flight` member probably need a look to confirm their `Note`/`Clear` semantics match this use.

Tests against the fake exchange should pin down three things. First, using `onOrder`, the flight file holds each order's symbol, side, quantity, client order id and held coins at the moment the order arrives. Second, the file is empty after both a completed and a failed triangle. Third, with the file unwritable, no first-leg order reaches the exchange.

Another test should refuse leg C and check that the recovery then holds leg A's asset, in the amount the reversal of B gave back. Without a recovery, that test should instead check that A's symbol is halted.